The app loses or mishandles the core's log lines when more than one decoder is in play. The shared logger listens on only one decoder's messenger at a time and is handed from one to the next as decoders start and go. The core, however, logs on the process-wide bus whatever bus a decoder talks over. Core lines should reach the app's sink for as long as the process runs, whichever decoders exist. Separately, a sink that ends its thread with pthread_exit while held lines are being handed on should end that thread cleanly instead of aborting the process.

Today TLLogger keeps one Messenger weakly in messenger_, guarded by messengerMutex_. setMessenger calls leave(), which unregisters the logger's LogSignal receiver from the old messenger and registers it on the new one. SDKPrivateObjcpp calls setMessenger with its own messenger_ at construction and releaseMessenger as it goes. The logger's destructor leaves its messenger and waits for an in-flight core line. All of this exists so that a line is never heard twice and a take-off never waits for a sink that may itself be waiting on the taking thread. It is intricate, and it is tied to the wrong thing. The core's lines travel on the process-wide bus, not on a decoder's bus, so following the latest decoder's messenger is the cause. Lines are only heard through whichever messenger happens to be kept. Once the last bridge releases it, nothing hears them at all.

Rather than refining the hand-over, I am dropping it from the logger entirely. The bridge asks for the process bus, tembrolexinsdk::getMessenger(), to be heard through Messenger::hearBus before the core's side is built, so the core cannot log before anyone listens. Routing a LogSignal from every heard bus to sharedLogger() on the bus thread then belongs to the messenger layer. That part still needs a look to confirm it registers once per bus and does not double-deliver. The logger loses setMessenger, releaseMessenger, messenger(), leave, both messenger fields and its destructor. sharedLogger() is never destroyed, so nothing has to wait for it. A logger a test makes itself is probably never wired to a bus, so it needs no unregistering either. The forward declaration of Messenger goes, and the source includes wait_check.h instead of the messenger header. The bridge's destructor no longer releases anything.

The second issue is HeldLines. Its destructor calls release(), which hands held lines to sinks. A sink that calls pthread_exit starts a forced unwind through that destructor. An implicitly noexcept destructor turns that into std::terminate. I am declaring it noexcept(false) and moving the depth decrement and the freeing of the owned deque into a local guard, so they run whether release() returns or unwinds. I am also dropping the separate rethrow of abi::__forced_unwind in deliver. I still need to check that the remaining catch-all lets a forced unwind pass rather than swallow it.

The messenger tests go. A test should run a sink that calls pthread_exit on a held line in a real pthread and confirm the process survives. A later HeldLines scope on another thread should still start at the right depth with no stale lines. Another test should show that core lines on the process bus reach the sink no matter how decoders are created and destroyed.